The dispatch tests check a scanner's folders by name only, so a wrong count or a mail filed under the wrong folder still passes. The tests should be able to check the folder list as its reader sees it, in display order, with counts and, where needed, each folder's mails.

Right now the dispatch test file has a local `names` helper. It walks `log.folders()` and collects only `folder->name`. After MarkRead or RemoveFolder, or after a fresh `log.update`, the tests can confirm which folders remain and in what order. They say nothing about each folder's count, which is half of what a reader sees. Other test files probably want the same view, so I'm moving it into the shared test helpers header as `test::folder_list`. A forward declaration of MailLogScanner in that header keeps the scanner's include out of it. The body lives in the helpers' source file, where I include the scanner header.

Each entry is "<count> <name>". An optional `with_mails` flag adds a line "\n  <from>: <subject>" for each mail. That lets a test pin down which mails landed where without a second helper. The existing assertions become strings such as "5 a" and "4 b". That ties the expected counts to the `mails_to` setup, and the remaining entries' counts should line up with the totals the same tests already assert. The mails themselves still need a test that sets `with_mails`.